When a cleanup fix is stopped short because another clean holds the deletions lock, the cleanup header still reports the fix as completed, as if everything were cleaned. It should instead say "Cleanup Interrupted" and give the reason, so users know junk remains and can try again.

Today the cleanup header for ActionStatus::fixCompleted looks only at what is left in the CleanupScanData summary. It shows the same "clean/enjoy" message whether or not there is scan data. A clean that could not take the deletion lock leaves junk behind, and it now carries its reasons in a stoppedBecause list on the data. The header needs to check that list before anything else. If the list is non-empty, the title becomes "Cleanup Interrupted". The subtitle becomes "Not everything could be cleaned: " followed by the reason, a period, and "What is left is still listed; please try again". This holds no matter what counts remain. I'll probably join multiple reasons, but the test uses only one.

In the table-driven header test I'm adding a stopped() helper built on summary(5, 1) with a single lock reason, plus a case that pins the exact title and subtitle. The dashboard header probably needs the same rule. It should rank below "Threats Still Active" when threats are still active, and it should not change the in-progress fixing text. The other test files cover those cases.